Run settings store the database kind as a bare integer (0 MySQL, 1 Firebird, 2 MSSQL), and the server fields carry MySQL-prefixed names even though MSSQL uses them as well. The installation-run test rig and its cases should follow the settings as they now stand: a typed database kind, and connection fields named for any server. Otherwise the tests no longer build, and the naming misleads readers about what the fields hold.

The test rig in this file takes an int kind and writes it straight into Settings.DataBaseType. It also fills Settings.MySQLDBName and Settings.MySQLPassword. The MSSQL case sets MySQLDBName to its database too, which shows the fields are already shared between MySQL and MSSQL and that the prefix is wrong. TRunSettings is now changing to hold a ::DataBaseType enum. Its host, name, user and password fields become DBHost, DBName, UserName and Password. So the rig has to convert its index with DataBaseTypeFromIndex and use the new field names. The main form, the command-line tool and the generation tests get the same mechanical update.

I am keeping the rig's int parameter instead of switching every case to enum values. The test cases still branch on kind == 0 and pass 2 for MSSQL. Converting once in the constructor keeps those call sites untouched and keeps the edit small. The tests should behave exactly as before. The missing-database case still expects exactly one error, and the MSSQL-over-SQLite case still has to complete. That behaviour is the real check that the index-to-enum mapping keeps 0, 1 and 2 in their old meaning.